The library never appends to an additions file that has a second name, such as a hard link from a `cp -al` snapshot, because that would grow the snapshot's copy as well. Today this only holds when the link already exists before a save starts. If the link appears partway through a save, after the photo's files are in place but before its record is appended, the snapshot can still grow, or the photo can end up missing or listed twice. Whenever the link appears, the snapshot should stay untouched and every saved photo should be listed exactly once.

The current test for this behaviour creates the hard link after two saves and before a third. It then recovers interrupted changes, saves a fourth photo, and checks four things: the snapshot's bytes are unchanged, the additions file's link count is back to 1, four assets are listed, and the photo files are IMG_0001.JPG to IMG_0004.JPG. That covers a link that exists before the save begins. It says nothing about a link made in the window between the save's file writes and the append of its record. The library probably examines the additions file's link count early in a save and then trusts that answer when it appends. A link created in that window would slip through, and the append would land in the snapshot too.

In the library, the decision to append or to set the file aside and write the index whole has to be made at the moment of the append. The link count should be read from the file as it is about to be opened for appending, not from an earlier look. When the count is above one, the library should do what it already does for the earlier case: read the changes the file holds, set it aside, and write the full index. I'd rather reuse that path than add a second recovery route. The other obvious choice is to rewrite the index whole on every save, which would avoid links entirely but defeats the reason for having an append-only additions file.

For the test, I run the scenario twice under a SCOPED_TRACE: once with the link made before the save, once with it made just before the append. Each pass clears the library folder and the snapshot so the two cases stay independent. For the late case I use setWriteCheckForTesting. The hook fires when the destination's filename is libraryindex::kFileName, which is the index's turn once the change's files are in place. It is guarded by whether the snapshot already exists, so a second call does not try to link again. I clear the hook right after the save so later steps run normally.

Under a raced link the save might fail or succeed, and either is acceptable as long as the library stays consistent. So I count a save only when savePhoto returns success, and I require the listed assets to match that count exactly. Comparing the listed original filenames against fileNames() catches a photo whose file exists but whose record went missing, and also a record written twice. I also assert that the snapshot content captured at link time is not empty, so the byte comparison means something.

The rest stays as before. After recovery and a final save, the snapshot's contents must equal what was captured, and hard_link_count on the additions path must be 1.